Several lines in the speed-streak and stage-6 rain drawing code run past the project's line-length limit. The ring-index update, the streak image draw call and the rain line-segment call all do this. Other files are being brought under the same limit at the same time. These three statements should be wrapped to fit, with no change to what the code does, so the formatter check passes and the code reads consistently.

Three statements in this file are longer than the column limit the rest of the codebase is being held to. The first is the assignment in SpawnSpeedStreak that wraps speedStreakRingIndex back to 0 once the next value reaches 40. The second is the DrawImageRotatedZoomedPosition call in DrawSpeedStreaks. The third is the kit::DrawLineSegment call in DrawStage6Rain. Similar long lines in the tank, radar, camera and cloud code are being wrapped in the same pass. I want this file to match the formatter's output so a format check reports nothing here.

I considered shortening the lines by pulling subexpressions into locals, such as the two rain endpoint offsets. That changes the code's structure in a pass that should only touch layout, so I will just break the lines where a formatter would. The assignment breaks after the equals sign with a hanging indent. The call arguments continue aligned under the opening parenthesis, the same way the neighbouring files are wrapped. No tokens, literals or argument order change, so behaviour stays identical, including the wrap at 40 and the TruncToInt arguments. There is nothing to test beyond confirming the build and the formatter check both pass with no other diffs in this file.